The trailing comments in the Cell struct and on the m_readable member are padded into wide columns that do not match the project's formatting style. A formatter run would change them again. Please bring these lines to the standard formatting so later diffs stay clean.

Cell's fields carry trailing comments aligned to a wide column with hand-added spaces. These are shot, value, record and partner. The same goes for m_readable among the private members. That alignment is probably not what the project's formatter produces. Left as is, any automated format pass rewrites these lines and mixes unrelated noise into real changes. I want to apply the formatter's spacing: a single space before each comment. Consecutive commented fields are aligned the way the tool does it, as with value, record and partner.

This is whitespace only. No declaration, default value or comment text changes, so behaviour, layout and ABI stay identical. I leave coordinate, which has no comment, alone. It is also worth checking whether other files in the project carry the same hand-alignment. Nothing here needs a behavioural test; a clean build and a formatter check that reports no further changes to these lines is enough.